The brief notice that flashes up after an action is a dialog of fixed size. Its text is drawn in the large font, so a longer message gets clipped or cut off and the user cannot read what the notice says. The notice should grow to fit its whole line of text, with the OK button staying centred under it and the dialog still centred. Short messages should look the same as they do now.

Today ShowNotice creates the IDD_NOTICE dialog, sets the IDC_NOTICE_TEXT label to the message, shows it and pumps messages for about 800 ms. NoticeProc centres it on WM_INITDIALOG, but nothing looks at how long the text is. The label keeps its template width and height while its font is probably g.font, which is large. Any message longer than the template allows gets clipped.

I'll add a helper to run after the text is set and before ShowWindow. It selects g.font into the label's DC and uses GetTextExtentPoint32W to measure the string. It then compares that with the label's client-mapped rectangle, padding the width by 2 * g.cw so the text doesn't touch the edges. The growth is clamped at zero, so the dialog never shrinks. Height also grows if the font is taller than the label. The label and the dialog frame both widen or heighten by the same amounts, and the OK button keeps its size but moves right by half the growth so it stays centred and down by the extra height. Because the frame grows after WM_INITDIALOG has already centred it, I call CentreDialog again. Moves use FALSE for repaint because the window isn't visible yet.

This is a single-line measurement. A message with a newline would not be handled properly, but the notices are one-liners, so that's acceptable. I restore the old font and release the DC to avoid leaking GDI state. To test: a short message should give exactly the template size with the button where it was. A long message should leave the label at least as wide as the text extent plus padding, with the button centred and the dialog centred over its owner.